The strict archive parser that the tests use to check the writer's output cannot read ZIP64 archives. The writer is gaining ZIP64 support for files and archives beyond 4 GiB or 65535 entries, so its output has to be verifiable. The parser should accept a ZIP64 end record and locator placed directly before the classic end record, and ZIP64 extra fields in central and local headers. It should still reject anything inconsistent or misplaced. It should also report enough detail (version fields, whether a local header or the end uses ZIP64, the raw entry bytes) for tests to assert on.

Today ParseArchive reads only the classic end record. The entry count is a uint16 and the directory size and offset are uint32. It requires the central directory to end exactly at the end record and loops over the entries with a uint16 counter. For each entry it compares the local header's CRC and 32-bit sizes with the central header's. After a data descriptor it skips 16 or 12 bytes, depending on whether a signature is present. ParsedEntry keeps sizes and offset as uint32. Any archive the writer now emits with a marked value (0xFFFFFFFF, or 0xFFFF for counts and disk) would fail or be misread: sizes would be taken as the marker itself, and a ZIP64 end record would be counted as bytes between the directory and the end.

The writer now puts a ZIP64 field into a local header ahead of time for files near 4 GiB. Its central header field holds only the values that do not fit, in the order uncompressed, compressed, offset, disk. The parser must follow the same rules. I'll write one small helper that takes the extra-field bytes and a list of value pointers, each marked as wide (8 bytes) or not (the disk number, 4 bytes). It walks the tagged records, skipping any before tag 1. Inside tag 1 it consumes only the values whose classic field carries the marker, in order. It throws if the field is too short. If no tag 1 exists while some value is marked, it also throws. Because the helper is driven by the markers, the same code serves both central headers (four values) and local headers (two sizes). I don't need separate decoders.

For the end of the archive I keep the strictness the parser already has, which is its whole point. I check for the locator signature 0x07064B50 at eocd − 20. If it is present, the locator must point at eocd − 76, where the record signature 0x06064B50 must be. The record's size field must be 44, the locator's disk field 0, and its disk total 1. The record's two entry counts must agree. Each classic value must either be its marker or equal the wide value, so a contradiction fails loudly. The directory must then end at the ZIP64 record rather than at the classic end record. The entry loop, the bound check on central headers, and the final size check all move to that directory end.

Local headers need one extra rule. A local ZIP64 field always carries both sizes, so if either 32-bit size is marked, both must be. I record that as LocalZip64. That flag also decides the data descriptor length: 8-byte sizes make it 20 bytes plus an optional 4-byte signature, against 12 without ZIP64. Offsets and data positions become uint64 so that large values don't wrap in the gap and overlap checks.

For the tests, I'll expose VersionNeeded from the central header, LocalVersionNeeded from the local one, LocalZip64, Zip64End on the archive, and Raw, the entry's undecoded data. That lets tests assert that version 4.5 appears where expected and that stored or deflated bytes are what the writer produced, not just what they inflate to. I also have to widen the end-record fields and counters; a uint16 loop would never reach a count above 65535.

Tests should pin down the following. An archive whose only ZIP64 value is an entry offset parses, with the field holding just that offset. A local header with both sizes marked parses, and one with a single marked size is rejected. A missing or short ZIP64 field is refused. A ZIP64 end record that disagrees with the classic one, or a locator pointing elsewhere, fails. Descriptor skipping is right with and without its signature.